The checker's hex formatting shows every negative number as a minus sign followed by its magnitude. That reads well for a damaged offset that is out of range, where the user wants to see what was typed in the row. It misleads for other values reported in hex, where the user needs the raw bit pattern to compare against. Keep the signed form only in the messages about offsets outside the ROM, and show the raw pattern everywhere else.

Today `Hex` decides the sign itself. When the value is negative it writes "-" and then the magnitude, computed as 0ULL minus the value cast to unsigned. Every message that formats a number through `Hex` gets that treatment. The comment on it says this is meant for a negative value from a damaged row, which in practice means the palette offset in `CheckPalette` and the Offset check that reports "is outside the ROM". Other callers probably format things that are bit patterns rather than positions, and they should print them plainly. So I am making `Hex` format the value directly as "0x%llX". I am adding a small static `SignedHex` on `Checker` that returns "-" plus `Hex(-value)` for negatives and `Hex(value)` otherwise. I will use it only at the two offset messages. The explanatory comment moves onto the new helper.

I considered a flag on `Hex`, but a separately named helper makes each call site state its intent. Negating inside `SignedHex` would overflow at the int64 minimum. Offsets come from a 32-bit field, so that value cannot arrive here. The Offset message also fires for offsets at or past `romSize_`, and those are non-negative, so `SignedHex` simply defers to `Hex`. The palette "reaches past the end" message keeps using `Hex`, since its offset is non-negative there. Tests should pin three things: a negative palette offset prints with a leading minus and its magnitude, a negative Offset does the same, and an oversized positive Offset prints unchanged.